Tab-separated lines are split into fields by hand in more than one place: the matrix loader and the problem reader each carry their own loop. The loops disagree slightly and could drift apart. I want a single shared way of reading fields, with unchanged results, and the fuzz test should check it.

In CargarLineas, each row line is walked with a string_view. Every field up to the next tab goes into PonerCelda for column c, and the prefix is then dropped. When no tab remains, the rest of the line is stored and the loop breaks, so the columns the line lacks stay empty. LeerProblema repeats the same walk with its own agotada flag. There it reads every missing field as empty text for TextoAEntero. The header's old CampoVista(linea, k) and Campo(linea, k) look up field k from scratch. Using them here would rescan the line for every column, so they do not fit a left-to-right fill.

I am adding a small sequential reader to the integer-text header: LectorCampos, with Siguiente() and Agotada(). Here the loop runs while c < Columnas() and the reader is not exhausted. It stores Siguiente() as a std::string, which matches the old break exactly. A line with no tab still fills column 1. An empty line fills column 1 with empty text. LeerProblema relies on Siguiente() returning empty text past the end. The fuzz test should compare the reader against a plain tab split, including one call past the last field. It should also check that Agotada() becomes true exactly after the last field.